After a stop, a previous collection thread can be left behind while its gathering routine is still running. The new collection thread then waits for that routine for as long as it runs. If the routine never returns, collection stops for good and nothing says why. Instead, the wait should be bounded by the item time limit. Once that passes, the new thread should log an error naming the time limit and carry on collecting beside the stuck routine.

Today TakeGatheringTurn first tries the gathering-turn mutex. If another holds it, the function logs a warning and loops on try_lock_for in 50 ms steps until it gets the lock or the thread is terminated. A routine from the previous thread that hangs therefore blocks the new thread indefinitely. I want a routine that has not returned within the item time limit to count as having broken it. So I record GetTickCount at the start and, after each failed try, compare the elapsed ticks against a new member turnWaitMs_. It is set from a TurnWaitMs setting that defaults to kItemTimeLimitMs, so tests can shorten it. Unsigned subtraction keeps tick wraparound harmless. Past the limit I log at llError with ErrorPrefix and TimeLimitText, then return true without the lock.

That return means RunPass can no longer unlock unconditionally. Unlocking a unique_lock that owns nothing throws, so it has to check owns_lock first. Termination while waiting still returns false, as before.

A test should hold a slow routine past a short stop wait and set TurnWaitMs to 200. It should restart with a counting item and check three things: the new item runs, the error text mentioning "200 ms" is logged exactly once, and after release the live count drops back to one.